The test hook that holds file a open until b's question shows up can hang. This happens when the planning thread, which is the main thread, writes a itself while it waits. In that case nothing else can reach poll. The test should still pass when the main thread does the writing.

Right now question_after_a fires once, on the first open step for "a". It then spins until either asked is set or thread_in reports that getpid()'s thread is in the poll call (SYS_poll, or SYS_ppoll where poll is missing). That wait assumes a is being written by some other thread while the main thread sits in poll waiting for the question to be answered. If the main (planning) thread opens a itself while it waits, the spin runs on that very thread. It can never be in poll at the same moment, and asked is only set on the question step, which cannot come while it is stuck. So it hangs.

The fix is to skip the hold when the calling thread is the main thread, that is, when gettid() equals getpid(). I still want fired.exchange(true) to run before that check, so the hook stays one-shot no matter which thread opens a first. Adding a timeout to spin_until would only hide the hang and would weaken the ordering the test exists to prove. The (answered) mark on standard error stays as it is. A test should cover both paths: a written by a worker thread, where the question must still wait, and a written by the planning thread, where it must not hang. I still need to check that gettid is available with the headers this file already uses.